When the command-line render sets up a panel, it reads the panel file more than once. It reads it first with the default resolutions, then again after each resolution setting. That is wasted work, and the first read can resolve resources for the wrong resolution. The panel should be read once, with the requested resolution and device resolution already in place.

Right now RenderCommand::render calls setPanelFile first, then setResolution and setDeviceResolution. The existing comment already says each of these reloads the panel with the new value. So the file is parsed with default resolutions and then parsed twice more. The resolutions decide where resources are found (for example a resolution-specific default.css) and how the panel is scaled. The first load is wasted at best and misleading at worst, and it can trigger extra reload and information signals.

Putting the resolutions before the file alone is not enough, because setResolution and setDeviceResolution call reload() unconditionally. With no panel yet, that would probably report a failed load, as reloadWithoutPanel shows. So in Panel both setters should reload only when mCurrentPanelFile is non-empty, keeping the value for the next load and still emitting their changed signals. A test should set both resolutions with no panel, check that panelReloaded is not emitted and that the resolution is stored, then set the file. It should then check that basicInfomationChanged fires once and that styleTablePath points at the 1080 stylesheet.